In Grove::follow, deciding whether a tree grew (and so gets a sparkle puff) is hard to follow. The optional previous stage is built before plot.shown is overwritten and then tested again at every use. The decision should read plainly, with behaviour unchanged.

Right now follow builds an optional TreeStage named before. It is empty when there was no shown tree or when the kind changed, meaning a redraw or a replant. The code then assigns plot.shown and shows the layer. After that it computes matured and fruited, and each must check before again and dereference it. The logic is correct, because before is a copy taken ahead of the overwrite, but the optional adds noise.

I want one boolean, grew, computed inside a block that runs only when the old tree exists and has the same kind. Inside it, before is a plain TreeStage. I still compute it before plot.shown is replaced, so ordering stays safe. Matured still means leaving a growing stage, and fruited still means newly reaching bearing. The puff call and its position stay as they are. A test should pin down three cases: no sparkle on first show or a kind change, a sparkle on maturing, and a sparkle on first bearing.